The upgrade tests work out how many steps an upgrade should run by subtracting the starting version from the latest schema version. That only holds while step numbers follow each other with no gap. Once the numbering skips a version, these tests will fail even though the upgrade itself is correct. The expected count should come from the real list of upgrade steps.

In the Dues test, a laboratory set to schema version 2 expects UpgradeSchema to return LatestSchemaVersion() minus 2. The Upgrade tests do the same subtraction from versions 1 and 9. That arithmetic assumes there is exactly one step per version number. The upgrade step list may skip a number, so the subtraction can overcount while the upgrade still works. I would rather not hard-code new expected numbers, because they would break again at the next gap.

Instead, each test file gets a small helper, StepsAfter(version). It counts the entries of db::UpgradeSteps() whose toVersion is greater than the given version. That is the set of steps UpgradeSchema should run from that point, whatever the numbering. It needs <algorithm> for count_if. I am putting one copy in an anonymous namespace in each test file rather than adding a shared test header; the duplication is small. The check that the schema ends at LatestSchemaVersion still stays, so the count and the final version are both pinned down.